The SGERG tests check results inside the method's range but do not pin down the range itself: 263 K to 338 K (-10.15 to 64.85 °C) and 0 to 120 bar. They also do not say what happens outside it. A figure outside the range should still be a valid result, marked as not converged wherever the method's iteration fails. Without such tests, a later edit could silently clip values or refuse them.

The range check and the convergence flag are separate. A point outside 263–338 K or 0–120 bar is outside the method's stated range, but the calculation should still run and give its figures. The status stays kValid, and the converged field reports only whether the iteration settled. I want both behaviours fixed in one test next to the other SgergCheck cases. The test needs std::tuple, so the file gets the <tuple> include.

For the range, I test the exact edges as inside: 64.85 °C, -10.15 °C, 0 bar and 120 bar. I test points just past them as outside: 64.9 °C, -10.2 °C, 120.5 bar and -0.1 bar. This catches a bound that is off by one step or uses the wrong comparison. For convergence, I call SGERG_KFactor with one fixed gas at points outside the range. At 65 °C and 50 bar it still converges. At 10000 bar, at 1e200 bar and at -273 °C it does not, yet the status is still kValid, so a failed loop never turns into a rejected input. The comment says each loop of the method can fail to converge. These points should make each loop fail, though which loop fails at which point probably needs a check against the code. Failure messages of the range and converged checks print the temperature and pressure so a failing row is easy to spot.